The ffmpeg argument builder reaches into the audio editor's sound effects code to get the atempo chain and the factor check. That makes a low-level media layer depend on an editor feature. The tempo logic should live with the ffmpeg code, and every caller, including the editor's speed tool, should use it from there.

Today SoundEffects owns both checkFactor and speed. speed refuses non-finite or non-positive factors. It then halves the factor while it is above 2.0, emitting "atempo=2.0" each time, and doubles it while it is below 0.5, emitting "atempo=0.5" each time. It ends with one atempo formatted to four decimals. FfmpegArguments uses this for tempoChain and audioPitchFactor, so it includes an audio_editor header. I am moving both functions into an ffmpeg-side TempoFilters unit. equalizer stays in SoundEffects. I am not adding a forwarding wrapper in SoundEffects, because that would keep the old coupling alive. Instead I update each caller directly: EditorTools::speed, the rules test, the rendering test, the arguments test and the arguments code.

The unit tests for the speed filter text move with the function. They should pin down the exact boundaries (2 gives "atempo=2.0000", 0.5 gives "atempo=0.5000"), chained cases like 3, 0.3 and 10, and refusal of non-finite or non-positive speeds. Without that refusal, the loops would keep halving or doubling forever.